In the "Nova akcija" dialog on the events page, pressing OK with a start or end time that is not a real time (for example 2030-02-30 08:00) currently closes the dialog. Whatever was typed is then lost, and the shop has to open the dialog again and re-enter the name, the times and the percentage. The dialog should instead say what is wrong and stay open with every field as typed, so that one field can be corrected and the event created on the next OK.

Today the dialog's OK button is wired straight to QDialog::accept. The dialog closes whatever was typed, and the fields are checked only later, when PriceEvents::Add runs its check and shows an error. By then the dialog is gone, and so is what was typed. The check that knows what a valid event is lives in a private static method, eventProblem, which reports a malformed time, an end not after the start, or a name outside 1 to 60 characters. I want the dialog to use that same check rather than write its own rules. So I make it public as EventProblem and call it from the accepted handler. A bad percentage, meaning text that percent() cannot read, is also reported there. If there is a problem, the handler shows the message through core_.Ask().ShowError and does not accept. Otherwise it accepts. After that, Add runs its own check again. That is harmless, because it now passes.

In the window tests I want a test that pins this down from the user's side. From a single-shot timer it finds the active modal dialog and fills Naziv, Od and Do, with Od set to 2030-02-30 08:00. It clicks OK and records that the dialog is still visible and that Naziv still reads "Vikend". It then fixes Od to 2030-03-01 08:00 and clicks OK again. Afterwards exactly one error should have been shown, with the text "'2030-02-30 08:00' nije vrijeme (GGGG-MM-DD SS:MM)". The events table should hold one row, and its third column should show the corrected start time. The check for exactly one error also shows that the second, valid submission raises no error from Add. The test needs the QDialogButtonBox include so it can reach the Ok button.